The automatic-update switch is stored only under the user's "Software\Velmora\<application name>\Session" key. The toolkit keeps its other Session values under the versioned Session key of the application information. Because the switch lives elsewhere, it is not shared per machine and does not follow the versioned layout. It should live with the other Session values, be read machine-first, and keep any choice a user already made.

Today EstMAJAutoActive reads "MAJ Automatique" only from the user root. The key it uses is built from ANomApplication alone. It returns true whenever the value is missing or is not a string. SetMAJAutoActive writes to that same place. The toolkit's Session values instead use the key "Software\Velmora\" + the version's NomApplication + "\" + its first two numbers + "\Session". I will derive the key from IInformationApplication through TypeVersion::Create(version, 2). When there is no application information, the key is empty and nothing is read or written. Reads try the machine root first and fall back to the user root when the machine root gives no text. Writes go to the machine root and fall back to the user root when it cannot be written, so an unprivileged user's choice is not lost. A value under the old key is taken over once, and only when the Session key holds none.

The header comment must describe all this. I also need to check the callers and keep ANomApplication, because the old key still needs it. The test should check four things. A write lands under the machine key with "0" and leaves the old key empty. The toggle writes "1". A user-root value is read when the machine value is gone. An old value is migrated. Existing fixtures also need an ORB_REGISTRE_MACHINE directory.